The record-file tests, the benchmark and the recorder sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some switch cases sit on one line. The formatter check probably flags them on every run, and that noise hides real findings. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file, the include of CRecorder.h sits before CDataFile.h, which breaks alphabetical order within the files/ group. Two lines are also too long. One is the ScanRecordFile call that passes both lambdas on a single line. The other is the EXPECT_TRUE on CheckRecordBytes that has its streamed reason on the same line. The other changed files have the same kinds of problem: single-line case labels in ExtensionOf and SwitchOf, a long snprintf call, long function signatures, and lambdas packed into INSTANTIATE_TEST_SUITE_P values. I apply the formatter's output as it stands and do not hand-tune the layout. Otherwise the next formatter run would just rewrite it again.

The main risk is reordering includes. If a header depends on something only an earlier include brought in, moving it could break the build. So I need to confirm that CDataFile.h, CPlayer.h and CRecorder.h each stand alone. Beyond that, only whitespace and line breaks change. The ScanRecordFile arguments, the span length taken from GetU32(products, 4), and every expected value stay exactly as they are. No new test is needed. The existing RecordScanner and Playback suites should pass unchanged, and a formatter run in check mode on these files should report nothing.